When a distribution chart has clusters of values spread far apart on the X axis, the folded bottom axis does not do its job. A far tail of values too small to see (well below a pixel) counts as occupied, so the axis stays almost full width. A long gap can also dwarf a shorter gap between two nearby clusters, and then that shorter gap never folds. The result is that visible clusters get squeezed into slivers with no tick near them. Every cluster a reader can actually see should get a fair share of the axis and at least one tick.

Today BottomFold treats every span of computed values on a visible line as occupied, whatever its height. Take a lottery-like distribution: a few near wins at height 5, a rarer cluster at 0.5, one at 0.1, then clusters at 1e-6 out to a million. Every one of those tiny clusters holds the axis open. The gaps between them are what the fold could remove. But TAxisFold only keeps a stretch if it is at least MinShare of the whole width, and when there are more than MaxBreaks it trims to the longest. So the gap between the clusters at 900 and 29900 is measured against a width near a million and gets dropped. The visible clusters end up crammed into a few pixels.

I am making two changes. In BottomFold, a point on a distribution line only counts as occupied if its magnitude reaches VisibleShare of the tallest visible point. Runs of such points merge when adjacent. The unseen tails fold too: for distributions, reach starts at the range minimum, and a stretch from the last seen value to the range maximum becomes empty. Other lines keep the infinite start, so their axis stays as it was set. In TAxisFold, candidates are sorted longest first and each one is measured against the width the longer ones leave, stopping at MaxBreaks. That lets a near gap still fold after a far one has been taken out. I prefer this to lowering MinShare: a lower fixed share would fold trivial gaps on ordinary charts, while a share relative to the remaining width only becomes generous once the big gaps are gone.

Edge cases to keep in mind. Negative values count by absolute height. NaN points fail the comparison and are skipped. A lone point far away, like the 0.5 at 900000 past a wide cluster of 1.0, is half the top, so it stays seen and must not disappear into a break. If nothing is visible, the top is zero, so tails stay off and we keep the old behaviour.

The test should fill one line with clusters directly, point per integer X. For each visible cluster it should check four things: that the fold is active, that the room between the breaks on either side is more than 5% of the folded axis, that no break overlaps the cluster, and that Ticks(..., 10, true) puts at least one tick in that room. I will use two cases: the lottery, whose seen clusters are the first three, and a lone far value beyond a wide cluster. The existing fold tests, like the two-breaks-then-one case, must keep passing. A test that depends on the old MinShare-of-the-full-width rule would probably need a look.